Getting the wrapped display rows of a text as plain text currently means building a full TextLayout, which also keeps a row index that callers doing a one-off dump don't need. I want a lightweight way to emit exactly the rows a TextLayout would show, one per line, without that overhead.

Today the only way to get rows is through TextLayout, which splits lines the way SplitTextLines does and keeps an index of row boundaries. A caller that only wants the rows once, newline-terminated and appended to a string, pays for a vector of line views plus the index. I'll write a free function that walks the text directly. It finds each line end at '\n' or '\r' and treats "\r\n" as a single break. It reuses NextRowEnd for the break points so the rows match TextLayout's.

A line whose byte size fits in the width, clamped to at least kMinWrapWidth, is appended whole as a fast path. I'm assuming NextRowEnd applies the same clamp and that a double-byte character never takes more columns than bytes; both need a check. Empty text gives no output, and an empty middle line gives a bare "\n". A trailing break adds no final empty row, and I need to confirm SplitTextLines agrees on that. Tests should compare the output with TextLayout rows for mixed line endings, long and double-byte lines, and trailing breaks.